When a screen of the interview is shown, a screen reader that lands on Yes, No or Next hears only the button's hint, not the question it answers. The question is not announced as a heading. Focus also lands wrongly when the window is not active yet. Each screen should be usable by ear from the start.

Today ShowCurrentScreen focuses screen_ and then judges the result by QApplication::focusWidget(). That is null while the window is not active, so the check goes wrong at startup. It falls back to FocusFirstControl, then to Yes or Next outside accessibility mode, and it treats screen_ itself as unfocused. I will read window()->focusWidget() instead, because it holds before activation and is what receives keys afterwards. That logic moves into FocusShownScreen. In accessibility mode it still leaves focus on the screen's controls.

Outside accessibility mode, labels take no focus, so the question has to travel with the buttons. DescribeAnswerButtons marks the QuestionLabel as a heading. It then sets each button's accessible description to the question followed by its tooltip hint, or just the hint when there is no question. I will declare RaiseInReadingOrder beside PrepareForAccessibility for the accessibility-mode ordering; its exact use still needs settling there. A replay test should check which widget holds focus before and after activation, and check the descriptions.